The main window's connection controls drift out of step with what the link is actually doing. The Connect and Disconnect buttons, the connection-type selector, the page operation buttons and the keep-alive timer are each set in a dozen separate places: in the Connect handler, in the form's startup and in a list of ad-hoc "control change" notices sent from the connection. Some paths forget a button, and some leave the type selector live mid-operation. I want the window to show each stage of the connection (idle, opening, dialing, reading, connected, disconnecting, hanging up) in one consistent way. It should also be driven from that stage, so a cancel or a dropped call leaves the controls right.

Today the connection sends the window a series of LinkControls notices, such as NotConnected, CallEnding, LineLeft, DisconnectFailed, KeepAliveOff, KeepAliveOnIfCall and CancelOn. applyLinkControls turns each one into a small set of widget calls. The Connect handler sets its own controls before it starts and again afterwards, switching on ConnectResult. FormCreate disables Button14 and calls SetButtonEnable(false) by hand. No single place decides what the window looks like. Each notice only patches a few widgets and assumes the others are already right. Cancel or a carrier loss can run by a different path and leave, for instance, RadioGroup1 enabled while a dial-up is still live.

The cure is to have the connection keep one state, a ConnectionState, and report it through a stateChanged callback in its environment. That replaces the controls callback. The window then answers with showConnectionState, which sets every control from a row per state. I prefer this to adding more notices. A fixed state is something the window can show from scratch at any time, and FormCreate can just call showConnectionState(connection().state()) instead of repeating its own defaults. Idle and Dropped give the same row. Opening turns everything off so the type cannot change under a Connect. The preparing, dialing and reading states allow Disconnect only until a cancel has been requested. Connected enables operations, leaves the type selector open only for a line, and runs the keep-alive only while a call is up.

The string type constants GsmSet::kTypeLine and kTypeGsm give way to a ConnectionType enum throughout this file. At present FormCreate treats an empty type as a line, which suggests that reading the stored settings now yields the enum, with no type mapping to None. Whether the loader maps an empty or unknown string to Line still needs a look, since the full-mode radio would otherwise start with no item chosen. I also add chosenType(), which turns the radio index into a ConnectionType. RadioGroup1Click uses it, and so does SaveConnectionSettings, which now stores a type rather than typeIndex. An index of -1 maps to None and does not change the type.

The queries get renamed as well. connectInProgress and exitInProgress become connecting() and disconnecting(), both worked out from the state. refreshPortList and the click handlers have to follow the new names. SetButtonEnable stays as it is apart from comparing enum values. The state row presumably calls it for the operations flag.

Edge cases I need to get right:
- setState skips a repeat of the same state, so the window is not redrawn for nothing.
- The cancel flag is cleared when connect returns, so the Disconnect button's state relies on the new state being reported after that.
- In the Disconnecting state the type selector follows lineKeepsType, while in HangingUp it comes back on even though Connect stays off.
- For a GSM call, the link's type is fixed when connect starts (m_linkType), not when the radio changes.

Tests should check the following:
- Each ConnectionState produces the expected enablement of Button12, Button14, the operation buttons, RadioGroup1 and Timer1.
- connecting() and disconnecting() cover exactly the intended states.
- callUp() is true only for a GSM link in ReadingAll or Connected.
- A cancel during dialing disables Disconnect, and the end of connect returns the window to the Idle or Dropped row.
- chosenType maps indices 0, 1 and -1 correctly.